Live streaming sends pictures at uneven times. The session polls on a fixed timer whose interval is 1000/frameRate milliseconds, rounded down. Because of that rounding, a picture often just misses one tick and goes out on the next one together with the following picture. After a simulated stall, the whole backlog is produced in a single pass, so the event loop never gets a chance to write the sockets until every picture is queued.

Live pictures should leave close to their capture times. A backlog should drain in bounded chunks so viewers keep receiving data while it catches up. Playback pacing must not change.

Today `attach` starts one repeating timer for both modes. In live mode the interval is `1000 / frameRate` truncated to an int, and `tick` loops `produceFrame()` while `m_frame * 1000 / frameRate <= elapsed`. A truncated interval drifts against the exact due times, so some ticks arrive slightly before a picture is due and produce nothing. The next tick then produces two pictures, which is jitter a viewer can see. During the stall window the timer keeps firing and returning, which does nothing useful. When the stall ends, the unbounded while loop produces the entire backlog before control returns, so nothing is written to the sockets in between.

For live mode I want a single-shot timer that `tick` re-arms for the exact due time of the next picture. I'll put that due-time calculation in a small const helper, `frameDueMs`, and declare it in the header. Each turn produces at most `frameRate` pictures, which is about a second of backlog. If more are still due, the timer is re-armed with a delay of zero (clamped so it is never negative), and the event loop runs socket writes before the next chunk. While stalled, live mode sleeps until the stall ends instead of polling. The timer is not re-armed once `m_finishing` is set. Playback keeps its repeating timer scaled by `playbackSpeed`. I'll re-measure elapsed time after producing, because `produceFrame` itself takes time.

One thing still needs a look. `attach` no longer starts the timer in live mode, so something has to trigger the first live `tick`. I need to confirm that call happens, or the stream never begins.

Tests should check three things. Live pictures should arrive one per due time, without doubled sends on `frameRate` values where 1000 does not divide evenly. A long stall should be followed by the backlog arriving over several turns, with socket output between them. Playback timing should stay as it is.